When a document is read aloud, the voice says every word exactly as written, so names, abbreviations and jargon come out wrong. Users want a pronunciation list applied to live reading as well as to conversion. The highlight must stay on the written words, even when the spoken text differs from them.

The reading session takes each piece from m_waiting in queueAhead and hands cleanTextForSpeech(piece.text) straight to speakAsync. Nothing replaces written words with spoken forms. The spoken word is then mapped back through u.place.sourcePosition(word.start) and keeps the length it had in the spoken text. That is fine as long as spoken and written text match, but it breaks once a substitution changes lengths. So I am adding a PronunciationList to ReadingRequest, next to readFootnotes. I am also adding a private spokenForm that cleans the piece and then applies the list for the voice's language, taken from voiceIdLanguage of the current voice. The step returns the piece only cleaned when the list is empty or there is no voice. The substitution yields a SpokenPiece whose stretches map spoken characters back to the written text. I am doing it this way rather than editing piece.text in place, which would lose that mapping.

Watch then has to use place.sourceRange(start, length), so that a word inside a replacement highlights the whole written span. I still need to check that the places stored in m_utterances come from the transformed piece and not the original. Tests should cover three things: a replacement that is longer or shorter than the original highlights the right written range, an empty list leaves speech unchanged, and entries for another language are ignored.